Profile slots on the profile screen only come out fitted to the window when they are rebuilt while the menu resumes. When the list is rebuilt any other way, such as after a profile is created, the new slots keep raw 1024 x 768 layout sizes and positions and look wrong next to the rest of the screen. Every rebuild should produce slots fitted like their surroundings.

Right now `Menu::Resume` calls `RefreshProfileList` and then `window->RescaleUIObjects()`, with a comment saying the new slots are laid out for 1024 x 768. So the fitting belongs to the resume path and not to slot creation. `RefreshProfileList` rebuilds the slots through `RebuildProfileSlots`, and that can happen without a resume. Those slots keep layout coordinates. I'd rather put the rescale where the slots are made than add it to every caller. So it goes at the end of `RebuildProfileSlots`, after each new element is made sticky and textured. Resume still reaches it through `RefreshProfileList`.

One side effect: Resume stops rescaling by itself. I need to check that nothing else depended on that. I should also check that `RescaleUIObjects` is safe to run on objects that are already fitted. It probably works from layout values, but that needs a look. Any early return in `RebuildProfileSlots` on screens other than 42 would also skip the rescale. That is probably fine, since no slots are made there. The header comments for `Resume` and `RebuildProfileSlots` should say where the fitting now happens. A test should create profiles, open screen 42 and check each slot's position, scale and text offsets at the layout size.